A batch run creates the results folder even when it then refuses because no submission files were found, so a refusal leaves an empty folder behind. The folders it creates also follow the umask, although they hold Social Security numbers. A refused run should leave nothing behind, and every folder the batch creates should be readable by its owner only.

Right now RunBatch calls std::filesystem::create_directories on options.results first, and only then checks for a foreign summary and collects submissions. If the named folders hold no submission files, the run refuses but the new folder remains. CheckIntoFolder also uses create_directories for each result folder, and the modes it gets come from the umask. So I move folder creation in RunBatch to after the empty-submissions refusal, with a comment saying why. ForeignSummaryProblem and CollectSubmissions run before the folder exists, and I still need to check that both cope with a results path that isn't there yet.

I could call fs::permissions after create_directories, but that can't tell which parents it made itself, so it would change folders that belong to someone else. Instead I add a helper, CreateOwnFolders, declared in the header. It walks up with stat to find the missing parents and creates them from the top down. Each one it creates gets owner_all set, and one that appears meanwhile is left alone. It ends by confirming the target is a directory and sets not_a_directory otherwise. CheckIntoFolder uses it too. Tests should pin down that a refused run creates no folder, that new nested folders are 0700 under a permissive umask, that existing parents keep their mode, and that a path which is a file fails.